Downloaded files are created privately and under a name nobody else can take, but the content is then written by path rather than through the handle that created them, and a download has no upper size limit. Downloads should write through the handle that created the file, fail beyond a set size, and the code that opens files should manage descriptors one consistent way.

In the XML reader, a small owner for the file handle lives in an anonymous namespace. It has an explicit constructor, a destructor that closes the handle when it is not negative, and a public fd field. The reader opens the path non-blocking with O_CLOEXEC and O_NOCTTY, checks with fstat that the open handle is a regular file, and then reads in a loop. The writer uses a raw int handle and its own writeAll helper. The download code needs the same kind of owner, but with more to it. It must be a member of the worker thread and of LimitedDownloadTask, it must be passed out of createFreeFile and createPrivateTemporaryFile, it must be closed early in report(), and the writer needs isOpen, release and writeAll. Keeping three private copies would drift, so I am moving the owner into one shared header and having every user include it.

For the reader, this is only an adaptation. The owner stays const, so get() has to be a const accessor, and every use of .fd becomes .get(). The open flags, the fstat check, the read loop and the error messages stay the same, and the destructor still closes the handle on every early return. Tests should pin down that a FIFO is still refused without blocking and that a regular file is still read whole. For the shared owner, tests should check that release hands over the handle without closing it, that an explicit close followed by destruction closes only once, and that writeAll retries on EINTR and fails on a zero-byte write, as the writer's old helper did.